Each stage's liquid-composition fit makes two rigorous liquid fugacity-coefficient calls right away to measure how each ln K changes along a small move toward the next stage's liquid. The solve only reads that change for stages whose inside liquid actually moved along the measured move, and on most columns no stage's liquid does. The two calls per stage are therefore mostly wasted. The fits should still record the move immediately. The changes should be worked out only for the stages that need them, from the temperature, pressure, liquids and option set the fit saw, and only once each.

Today record_volatility_composition zeroes the stage's row of alpha_composition_moves and alpha_composition_changes. It then checks the measured conditions and builds the liquid and a liquid moved by kLiquidProbeShare toward the neighbouring stage, using the class members liquid_, moved_liquid_, phi_ and moved_phi_ as scratch. Next it calls PPMON_FUGLY twice at a_.t(j), a_.p(j) with optset(j). If either status is nonzero or any log ratio is not finite, it leaves the row at zero. Otherwise it writes both the move and the change. That is two property calls for every measured stage on every fit, even though the solve's use of the changes in volatilities_with_liquids skips every stage whose share is NaN.

The cost comes from doing the expensive half of the measure early and unconditionally. I want to split it. The fit keeps the move at once, because the shares are computed from the moves and the fitted states. It also stores what the property calls need: T, P, both liquids and the six option entries. It then marks the stage pending. The calls move into a FitMeasures::take_composition_changes(j, nc, idx), which works from those stored values, not the column's current ones. By then the temperatures and liquids have moved on, and measuring at them would give a different and wrong answer.

The storage goes into FitMeasures as flat stage-major vectors. composition_probes holds 2·nc+2 doubles per stage: T, P, liquid, moved liquid. composition_probe_options holds 6 per stage, and composition_pending holds one flag per stage. They are sized where the moves and changes are reset, when r_.fresh or the size differs. I pass idx in rather than storing it, since the engine component numbers are fixed for the column. The scratch members of the fit class go away. The phi vectors become thread_local inside the new function.

I considered computing the changes lazily inside volatilities_with_liquids itself, but that code is a pure numeric routine over CompositionMoves with no handle on the property engine. Instead I pull the share calculation out into liquid_move_shares. follow_temperatures then calls take_composition_changes for each stage with a non-NaN share, and only while fronts have not arrived. volatilities_with_liquids reuses the same shares. The order matters: shares do not depend on the changes, and the moves are already final, so taking the changes afterwards is consistent.

Edge cases. take_composition_changes returns early for j < 1, out of range, or not pending. It clears pending before calling, so a second call is a no-op. On a failed call or a non-finite log ratio it zeroes the move, and the change stays at its zero from the fit, so the stage reads as unmeasured, as before. record_volatility_composition clears pending before its first return, so an early return never leaves a stale pending flag. One behavioural shift follows: a stage now carries a nonzero move until its changes are taken. Anything else reading the moves before that point would see a move with a zero change, which still needs a look.

The test should run a two-stage Peng–Robinson column, with stage 2's liquid set by set_liquid(2, 0.2), and check several things. Both stages are pending. The moves equal the expected probe move exactly, and the changes are zero. Then the column's temperature and liquid should be perturbed, the changes taken for stage 1, and the result compared against direct PPMON_FUGLY calls at the original state. The changes should be non-trivial and pending cleared. A repeat take should change nothing. Taking stage 2's changes with an unknown component number should leave its move and changes at zero.